On X11, a key typed right after answering a modal box can go to the wrong control. The boxes affected include message boxes, ShowMessage, MessageDlg, InputQuery and modal forms. If the user answers and keeps typing before the program has moved the focus back, the keystroke lands on the box, on the wrong field, or on nothing at all. Type-ahead after answering a box should go where the focus ends up, the way the platform's own input queue behaves.

Today, SetModalResult in TCustomForm only quits FModalLoop when a result other than mrNone is set. After the loop, ShowModal sends CM_DEACTIVATE, hides the form and calls GiveActivationBack(wasActive). Any input that arrives between the answer and the caller getting back to its message loop is dispatched at once or by the next scheduled pump. Its target is whatever has the focus at that moment, which is often the dying box or a control the caller is about to leave. Setting the result therefore has to start holding input, with HoldInput followed by ReleaseInputLater. Held keys are marked to go to the focused window when they are taken from the queue. Because the release is queued, it takes effect only once the loop runs again. That still works when the close query keeps the form open, because the held input then goes back to it. I call FModalLoop->quit() after those two calls.

ShowModal also gets a TBoxAnswerWatch on FWidget and wasActive. It hands the keyboard to wasActive before the X server hides the box, and it catches keys the server still gives to the box. Finish has to run even if deactivation, Hide or GiveActivationBack throws; otherwise a hold would never be released and input would freeze. So that sequence goes in TryFinally, with answer.Finish() as the finally part. ExecModalDialog needs the same wrapping for Qt dialogs. The test should loop over every kind of box. For each one, it should answer by key or by click and check that the next key reaches the field the focus was moving to.